When the settings file can't be written on closing, the program asks whether to quit anyway without saving the settings. If the user says yes, the label formats are lost along with the settings, even though they are stored in files of their own. The program should still close in that case, after saying why, and the label formats should still be saved.

Today `TProgramme::Ferme` handles a failed settings save by showing a question: the reason, followed by "Quitter quand même, sans enregistrer les réglages ?". It returns true only if the answer is `TMessage::Oui`. On that path nothing else is saved, so the formats catalogue is skipped along with the settings. The formats have nothing to do with the settings store that failed. So if the user answers Oui, I'll call `EnregistreCatalogue()` before returning true. A No answer still returns false and leaves the window open to try again. I'm deliberately not refusing to close when the catalogue also fails to save, because a store that can never be written must not trap the user in the program.

The test builds a `TProgramme` on a temporary directory that has a "programme" subfolder, shows the window, and checks that no message was raised. It then deletes that subfolder so the catalogue cannot be written, and closes. It pins three things. `close()` returns true, so the program still ends. The last message contains "n'a pas pu être enregistré", which checks that the user is told why. The settings file "carnet.ini" still exists. I'll need to confirm how `TMessage` answers questions during tests, and that `EnregistreCatalogue` reports its own failure, since the assertion on the last message text depends on both.